The dialog preview does not show controls the way the real dialog draws them. Static labels show raw ampersands ("&Name", "a&&b") instead of an underlined access key. Disabled controls that carry a translatable text appear enabled, and their state colour hides the greyed look. Screen readers announce resource identifiers rather than the visible text. The preview's right-click entry for the text table does not act like the Show in Text Table command. Labels, enabled state, colours and accessible names should match what the dialog's user sees, and the context menu should do what its label says.

Today `makeWidget` decides the enabled state from the raw style word: a widget is enabled if the `kDisabled` bit (0x08000000) is clear or if `control.lineIndex >= 0`. So any control tied to a text line is forced enabled, even when the resource marks it disabled. The control already has a `disabled` field, which is probably filled in when the preview controls are built. Passing `!control.disabled` to `setEnabled` is simpler and matches the dialog, and then `kDisabled` has no use left here. I still need to check that the field comes from the same style bit.

Even a correctly disabled widget would not look grey, because `showText` writes the state colour into WindowText, ButtonText and Text for every colour group, the Disabled group included. I will set those roles only in the Active and Inactive groups. The state colours then still mark enabled controls, and a disabled one keeps the style's grey, as in the dialog.

For labels, `QLabel::setText(shown)` prints the ampersands literally. Buttons and group boxes already handle `&` themselves, so only statics need work. Windows draws a static's `&` as an underlined access key and `&&` as one `&`, unless the static has SS_NOPREFIX (0x80), which I will keep as `kStaticNoPrefix`. I considered stripping the ampersands to get plain text, but that loses the underline, which is part of what a translator checks. So I will give the label rich text: the text before the key, the key inside `<u>`, then the rest. Each part goes through `toHtmlEscaped`, because a translation containing `<` or `&` must not be read as markup. The splitting should come from the shared `splitMnemonic` in `MnemonicText.h`, the header the menu preview also includes, though the menu preview draws its underline with `Qt::TextShowMnemonic`. Its `keyLength` lets a key that is more than one byte in UTF-8 be underlined whole. For NOPREFIX statics I will switch the label to `Qt::PlainText` and show the text unchanged. The text format has to be set on every call, because `showText` runs again whenever the language or text changes.

For accessibility, each widget's accessible name is currently its identifier. Once a text is shown, the name should be that text with the mnemonic removed, which is what a user of the real dialog would hear. The identifier moves to the accessible description so it is not lost. It also stays as the name until the first text arrives, and whenever the shown text is empty.

The right-click menu is built inline here and again in the menu preview. Its first entry, labelled as the text-table command, emits `itemChosen(selectedLine())`, which is a different action. I will move the menu into a shared `execItemMenu` on `CPreviewView` that emits a new `showInTextTableWanted` signal. The main frame connects that signal to a `showInTextTable(preview)` helper, which the command handler will also call. The mouse handler then only calls `execItemMenu` at the global click position.

Tests should cover the markup helper: "&File" gives an underlined F, "a&&b" gives "a&amp;b", a string with angle brackets comes out escaped, and text without a key is only escaped. A NOPREFIX static must keep its ampersands in plain text. A disabled control that has a line index must be disabled and drawn grey. Accessible names should equal the text without its mnemonic, falling back to the identifier when that text is empty. The preview's menu entry should act like the command, including its message when the item is not in the Text Table.